When a project is extracted, the list of the project's databases is read from the DataStore with a statement that stays open while each database is extracted. The DataStore's write-ahead log cannot be checkpointed while that statement is open, so on a large extraction it grows throughout the run. All of it is then copied back in the run's final write, which makes that write slow and large. Extraction should leave no statement open across the per-database work, so the log can be checkpointed as it grows and the run ends without one large flush.

Today ExtractProjectData makes two passes over the project's databases. The first counts objects and the second extracts the data. Each pass opens a RecordSet from DatabasesStatement and walks it row by row. Inside the loop it reads a DatabaseRecord and then calls Extract for that row, which does all the work against that database and probably writes heavily to the DataStore. The first pass also reads fk_ConnectionVersionID into a local versionID and passes it to SetConnectionVersionFlags. Because the RecordSet stays open for the whole loop, a read statement is active on the DataStore the entire time the extraction writes to it. With a write-ahead log, an open reader pins the log, so it cannot be checkpointed and keeps growing until the statement closes. The whole backlog is then folded back at the end.

The fix is to finish reading the rows before any extraction starts. I'll add a helper that runs the statement, reads every row into a std::vector<DatabaseRecord>, and returns it. The RecordSet is a local inside the helper, so it is gone before the first Extract call. Both passes then loop over the returned vector. The list of databases per project is small, so holding it in memory costs nothing. I'll put a comment on the helper explaining the WAL reason, because otherwise someone may later "simplify" it back into a streaming loop.

The version ID needs a home, since it can no longer be read from the live row inside the loop. I'll add a ConnectionVersionID field to DatabaseRecord, defaulting to 0. The helper reads it only when withVersion is true, since only the first statement selects it. The second pass leaves it at 0 and never uses it. I'm deliberately not putting that read into ReadRecord, because the second statement probably has no such column and ReadField would report a missing field. The old code reused one versionID across rows. If a field read failed, the previous row's value could carry over. Now each record starts at 0, which is a small and harmless change.

Everything else stays the same. The order of databases is unchanged because the vector keeps the statement's order. SetConnectionVersionFlags is still called just before each counting Extract, and ObjectCount and the progress maximum are still computed between the passes. The log line and the final Extract call are untouched. I should check whether anything else in the file streams a RecordSet across writes, and whether ReadField has an overload for qint32. It probably does, since versionID was already a qint32.

A test should extract a project with several databases and confirm that the same objects and data result as before. It should also confirm that each database gets its own connection version flags. If feasible, it should check that no DataStore statement is open during Extract, or that the WAL is checkpointed during a multi-database run rather than only at the end.